Computing smooth normals on a large model can fail outright when memory runs short. Once a mesh has been scanned a few times, the pass builds a lookup index and a table of known normals for it. If either cannot grow, the allocation failure escapes and the whole operation is lost. Smooth normals never need that index to be correct; it only makes them faster. When memory is tight, the pass should still finish and give exactly the same normals, only more slowly, rather than failing the command that asked for them.

Today smoothNormal scans the owner mesh's corners directly for its first kPlainScans calls and then switches to an indexed path. That path calls buildIndex when the cache has no index yet, takes a slot from knownSlot, and collects the coincident corners into run.found with findCoincident. Each of these steps can allocate, and none of them catches anything. A std::bad_alloc in any of them leaves smoothNormal and unwinds the whole normals pass. The editor's runCommand is gaining a handler that reverts to the snapshot and shows a message. That is a reasonable backstop, but it still throws away a command that could have finished. The command-line paths, such as the dump command that calls completeNormals, probably have no handler at all, and that still needs a look.

Both paths produce the same mean. Each sums the normalised face normals of the coinciding triangles in index order and then normalises the result. So the index is purely an accelerator, and giving it up costs time, not correctness. My plan is to move the indexed work into its own function, indexedSmoothNormal, which is allowed to throw. smoothNormal then wraps it. On std::bad_alloc it resets every MeshCache in run.meshes to a fresh value, which frees the other meshes' indexes, face normals and known-normal tables. The pass has mostly moved past those meshes anyway. Then it tries again once. If the second attempt also fails, the mesh is marked unindexable and continues with plain scans until a later reset clears the flag. I add that flag to MeshCache and check it before choosing the indexed route, so a mesh that has run out of memory does not try to rebuild its index on every vertex.

I am not pre-sizing or reserving memory up front, because the sizes depend on how many distinct positions the mesh has. I am also not letting the failure rise to the command handler, because the caller would only get a failure where a slower success was possible. Freeing the other caches first is the cheapest memory to recover, since it holds only accelerators that can be rebuilt.

The edge cases depend on what state a throw leaves behind. buildIndex can fail partway through. knownSlot can hand back a slot, and then findCoincident can throw before that slot is filled, so the slot stays unused. Resetting the failing mesh's own cache along with the others discards all of that, so the retry starts clean. The reset also clears plainScans and the overlapped flag of every mesh. I need to check where overlapped is set, and whether clearing it mid-pass changes which mesh owns a vertex. The unindexable flag is set after the retry loop, so that call's reset cannot undo it, though a later reset for another mesh clears it along with everything else. In the scan path I keep the same summation order. I also replace the small add lambda with direct sums, so the fallback has no closure and nothing extra to allocate.

I add the new header for std::bad_alloc. Nothing outside this function needs to change for the fallback itself. Callers see only a Vec3, as before.

A test should force allocation failures, for example through a counting replacement for operator new that fails after a chosen number of allocations or inside buildIndex. It should assert that the normals match an unconstrained run exactly, bit for bit. It should cover three cases: a failure on the first attempt that succeeds on the retry; two failures that leave the mesh unindexable and scanning; and, afterwards, another mesh that still indexes normally once memory is available again.